A plain-http origin that is not loopback is only refused when the first request is sent, and credentials whose fields contain line breaks are only caught when a request header is built. Both are configuration mistakes, so they should be refused when the API object or the credentials are created. The caller then learns at setup instead of partway through a session.

Right now `FailuresWithoutAnAnswerAreTessaroErrors` builds a `remote` API on a non-loopback plain-http origin and expects `account()` to fail with a network `TessaroError` mentioning "plain http". It also builds `injected` credentials with a CR/LF in the first field and expects `getRequest` to fail. Both checks happen per request. I'm moving them to construction: the API factory refuses a non-loopback http origin, and `TessaroAPI::Credentials` validates its fields when it is built. That way a misconfigured object can never exist and every call path gets the check once.

This breaks the current test. `remote` and `injected` are built at the top of it, before any case runs, so once construction throws the whole test would fail. Both cases and their declarations have to leave this test. The remaining cases stay as they are: the closed port, exchangeCode, cancellation via the stop token, and the protocol error for "a?b=c". New tests should check that construction throws. For the origin, loopback http must still be accepted, since `makeAPI` is used with "http://127.0.0.1". For credentials, a line break in either field should throw. I'll also need to check what error code construction reports and look for any other callers that build credentials from unchecked input.